Refusal messages from the git guard name paths in full, for example "/home/alice/code/link". Everywhere else in the app, users see paths below their home folder written as "~/…", which is how they write them themselves. So git refusals read differently from the rest of the app, and they are long and noisy in the footer.

Every path that a git refusal names should be written in that home-relative form when it lies below the home folder. This covers the repository's store, the folder that holds no repository, and a named worktree and its repository. Paths outside the home folder stay as they are.

Today the git guard's `refused` helper adds the raw path after "Refused to let git remove or rewrite ". The "holds no git repository" message prints the folder as given. The worktree message prints both `*named` and `*common` in full. Other screens now speak of home paths as "~/…": the delete refusals read "Refused to delete ~/Top3", and the trash refusals read "~/Documents". So the git refusals are the ones out of step. The fix is to pass each named path through the shared wording helper, `homeForm` from core/Wording.h, at every place a path goes into a refusal. I should not write a second home-stripping routine here, because the screens should agree by construction.

Not everything changes. The reason text that `storeRefusal` or the link check appends, such as "a link took the place of …", is produced elsewhere and still names the full path. The tests should expect exactly that mix: the subject reads "~/code/link" and the reason still carries `code + "/link"`. The same applies to `linkedWorktreeRefusal`'s `why`. Paths outside home, like `outside / "side"`, must stay absolute. The home folder itself would presumably become just "~", but I am not pinning that down here.

In the tests, the table-driven cases under `CommandsThatRemoveOrRewritePassTheRemovalGuard` become literal "~/code…" strings. These include the plain folder holding no repository, the link cases, and the worktree being `code` itself. In `WhatGitRewritesMustBeTheRepositorysOwn`, `common` and `checkout` are computed under the temporary home, so I build the expectation as "~" plus the suffix after `home.path().size()`. That keeps the test independent of where the home fixture lives. It relies on those paths really starting with the home path, which the fixture guarantees.

The unlisted-path messages in the same source file also get `homeForm`, so the "is no longer the folder that was listed" wording matches. Their tests probably need a look wherever they compare full paths.